The fuzz target for the fan table in ventola.txt carries boilerplate that its sibling targets for the config, filter and tuner-memory files also repeat. It includes headers one by one, wraps each quiet call in a scoped block, and keeps a one-use helper in an anonymous namespace just to build and compare the expected "FN1" command. Several lines also run past the formatting width the other targets now follow. I want this target brought in line with its siblings: shorter and easier to read, with exactly the same checks on row counts, levels and the fan command sent.

Today the target writes the fuzz input to /opt/set/ventola.txt, clears the fan table and calls ReadVentolaFile inside a block that holds a FuzzQuiet object. It then checks the row count against the input size and checks each row's temperature and level. Next it walks a list of temperatures forwards and then backwards, publishes readings, and calls searchPercentVentola in another quiet block. Whenever rows exist, it compares the sent fan command with isCommandForm. That helper formats "FN1%03d;" into a 16-byte buffer and requires both size 7 and string equality.

The sibling targets for config.txt, filter.txt and the tuner memory are being reworked together. They drop the direct includes of FuzzTarget.h, amp/LinearPort.h and core/Works.h and rely on FuzzRoot.h. They replace the scoped FuzzQuiet blocks with FuzzQuietly taking a lambda, and wrap lines at a narrower width. This file should follow the same shape so the targets read alike. I drop the same three includes plus cstdlib. That only works if FuzzRoot.h brings in Works, the command kinds, std::free and std::snprintf, and I still need to confirm that it does. amp/Temperature.h and cmath stay, because PublishAmpReadings and std::isfinite are used here directly.

For the command check I considered two options. One is the shared FuzzIsCommand that the config target now calls with "TS" and 16 digits. The other is to keep a local helper. FuzzIsCommand, at least as the config target calls it, checks only the shape of the command. Here the expected text is fully determined by wanted, so a shape check would weaken the test. The helper's size check of 7 adds nothing to the equality test, since comparing against the formatted string already fixes the length. So I build the expected string inline, right where wanted is known, and compare with sent == want. With the helper gone, only kPath is left in the anonymous namespace. As a constexpr pointer at namespace scope it already has internal linkage, so the namespace can go as well.

The lambdas capture w by value, which is enough because ReadVentolaFile and searchPercentVentola take only the Works pointer. The quieting has to cover exactly the same calls as before. FuzzDrainCommands and the checks must stay outside it, so that a failure message is still printed. The edge cases stay as they are: with no rows, the wanted level is not range-checked and no command is compared. The backward pass still indexes from temps.size() - 1. The 16-byte buffer leaves just enough room even if wanted were somehow out of range. In that case the range check reports it first, and the equality check then fails on a longer string instead of a mismatched length.

Nothing about the behaviour under test should move. The checks should still pin down a row count of at most size + 1, finite temperatures, and levels within 0..999 for each row and for each wanted value. They should also pin down that the sent command equals "FN1", three zero-padded digits and ";". Running the existing seeds before and after the rewrite should give the same results. The rewrapped FUZZ_CHECK messages must keep their format strings and arguments unchanged.